When a stream loses its link and the frame being sent is cut off, the rules for what happens to that frame live outside the frame slot. The caller asks the slot whether a newer frame is waiting, then takes a frame under a second lock. It also keeps its own count of lost frames next to the slot's dropped count, and adds the two together for the status line and the summary. I want the slot alone to decide, in one step, whether the cut-off frame goes or counts as dropped, and to report one dropped total. The link tests should also share one gray-frame helper instead of keeping their own copies.

Today `RunStream` keeps an `unsent` frame when a lost link cuts one off, and each turn calls the free function `NextFrame`. If there is an unsent frame, `NextFrame` checks `slot.HasWaiting()`. It returns the unsent frame when every frame must go (`--no-drop`) or when nothing newer waits. Otherwise it adds to a local `lost` counter and falls through to `slot.Take()`. The caller then reports `slot.Dropped() + lost` in both the periodic status and the final summary.

Two things bother me. First, the question "does a newer frame wait?" and the act of taking are done under two separate acquisitions of `m_mutex`. The reader thread can change `m_waiting` in between, so the answer is stale by the time it is used. Second, drop accounting is split: the slot already counts frames it replaces, and the stream loop keeps a parallel tally. The slot also already knows whether every frame must be kept (`m_keep_every_frame`), yet the caller passes `options.no_drop` in again. The drop policy ends up expressed twice.

So I'll move the decision into `FrameSlot::Take`, which takes the unsent frame by reference. Under the one lock it does the following. It clears `unsent` with `std::exchange`. It returns that frame if `m_keep_every_frame` is set or nothing is waiting. Otherwise it bumps `m_dropped` and carries on to the usual wait and take. The alternative the code suggests is to keep `NextFrame` and add a locked "take if waiting" helper. That still leaves two counters and the policy duplicated, so folding it into `Take` is simpler. Once no caller needs `HasWaiting`, `NextFrame`, `lost` and the `+ lost` in both reports go away, and `slot.Dropped()` is the single total.

Edge cases. A returned unsent frame comes back without waiting on the condition variable or looking at `m_ended`. That matches today, and the loop still checks `Interrupted()` right after taking. When the cut-off frame is dropped, `m_waiting` is already set at that moment, so the wait loop falls through and takes the newer frame at once. With `--no-drop` the cut-off frame always goes first, then the newer one, which keeps the order. `unsent` ends up cleared on every path where it was set, as before. I add `<utility>` for `std::exchange`.

The link tests already cover both behaviours. Every frame arrives in order under `--no-drop --reconnect=20`, and every unsent frame counts as dropped under `--reconnect`. They should keep passing unchanged. They repeat the same plug-in, start, feed one, wait, pull-out sequence, so I'll fold that into a `StreamThenPullOut` helper and wrap calls in `ASSERT_NO_FATAL_FAILURE`, since it asserts inside. The link test also carries its own `GrayFrameFor` with hard-coded 480 and 28800 and bit shifting. Another test has a copy built on `FrameBit`. I'll move the `FrameBit` version into the shared frame-bits support header and use it and `kFrameBytes` from there in both, so the tests agree with the real frame layout. It is worth confirming the two old versions produced the same bytes, which they probably did.